The payload reader/writer test suite pins two behaviours we no longer want to promise here. One is what the reader returns for a partial file that has only a "fmt " chunk or only a "data" chunk. The other is the fixed-part parse of the format record. Both constrain code that is being reworked. The suite should keep covering chunk replacement, truncation safety and round-tripping of the empty wave, but stop asserting these two contracts so the rework is not blocked by outdated expectations.

Right now the reader suite has a case, MissingChunksLeaveBlocksEmpty, that builds a header with only a "fmt " chunk and expects empty Data. It then builds one with only a "data" chunk and expects empty Format and Data equal to a single byte 5. Separately, WaveFormatRecord.ParsesTheFixedPart feeds a 16-byte block from MakePcmFormat(2, 44100, 16) to ParseWaveFormat. It checks Tag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample, then expects failure once one byte is popped. Both tests tie this file to details the rework does not keep in this shape. The partial-file outcome and the format-record parser probably move or change elsewhere.

I could rewrite the assertions to match whatever the new behaviour is. But the partial-chunk result is not something I want this suite to define, and the format-record parsing is better pinned next to wherever it ends up. So I am dropping both cases rather than bending them. That part still needs a look: if ParseWaveFormat survives somewhere, its fixed-part and short-block checks should be restated in that module's tests, not lost.

The remaining tests still depend on the helpers. TruncationNeverReadsPastTheEnd calls MakePcmFormat, and Header and Chunk are used throughout, so those helpers stay. I should check whether any include or declaration was only there for ParseWaveFormat and can go. Chunk replacement with the zero-header end, truncation never reading past the end, and the bare empty-wave header round-trip stay in place unchanged, and they remain what this suite pins down.